Taking a photo makes two separate trips over the same pixels. The view region is first copied into the photo, with the flash raise applied if it is on. Then the soften and blur passes run in place on that copy, which converts the picture to the filter's working form and back a second time. The photo should instead be filtered straight from the view in a single trip. The result must be identical pixel for pixel, including at the view's edges and with the flash on.

Today the filter entry point in Kernels takes a pixel pointer, width, height and stride, and works in place. So takePhoto has to call copyFromView into the photo buffer and then softenAndBlurInPlace. Every photo is therefore read and written twice, with the flash applied during the copy. I want the filter to read its picture from a described source and write to a separate output. The source holds the pixels, the stride, the source size, an offset (dx, dy) and a flash flag. Outside the source's width × height the filter reads black. Filtering in place becomes the special case where the source is the output itself, with zero offset and no flash. I considered a separate copy-and-filter kernel, but it would duplicate the wavefront loader in every SIMD path. Making the loader aware of the source keeps a single filter.

Each backend's filter has to change to the new signature. Their block loaders need to handle rows that fall partly or wholly outside the source, and to apply the flash raise to spread pixels. filterInPlace wraps its pointer in a self-source. A new capture function builds the source from the PageView, treating a view without pixels as 0×0 so it reads black. takePhoto switches over to that function. Tests should check every height across band and group boundaries, and chains of passes longer than a group. They should also compare capture against copy-then-filter at the view's borders, with and without flash.